The drawing window in the shell depends on a canvas, export writers, tile printing and export dialogs that all live in the shell and take the sheet's drawing type. None of these pieces is about sheets or the shell. They only need a drawing: a size in millimetres, a title and what is drawn on it. Keeping them there ties any other user of a drawing, such as the designer, to the shell and the sheet model. The drawing viewer, export and printing should stand on their own as a drawing library. The Disegno window should keep working the same way on top of it.

Today this window includes its canvas, export, print and dialog headers from the shell directory. It is written against sheet::Drawing throughout: the drawable check, setDrawing, the drawing() accessor, the function-pointer type that exportTo accepts, and showDrawing. The writers exportDrawingPdf and exportDrawingSvg, printDrawingTiles and exportDialogs are shell functions called unqualified, because this file sits in the shell namespace too.

The need comes from where the code lives, not from a bug. The drawing pieces already say nothing about sheets. The export header only talks about page size in millimetres, margins and writing files safely, and the canvas maps millimetres to widget coordinates. The pieces are moving into their own drawing namespace, under a qt subdirectory of a drawing directory, and the type itself becomes drawing::Drawing from a drawing page header. This window is the consumer that has to follow.

I could keep unqualified calls by adding a using-directive or namespace aliases in the shell. That would hide where things come from and risks overload confusion, because exportDrawingSvg already has two overloads. The exportTo callback takes the two-argument form by address, so the pointer type has to pick exactly one of them. Writing drawing::exportDrawingSvg explicitly, against a parameter typed as a pointer to a function taking const drawing::Drawing & and const QString &, still resolves to the two-argument overload. I would rather qualify each use: drawing::DrawingCanvas at construction, drawing::printDrawingTiles, drawing::exportDialogs() in both places, and the two writers passed to exportTo. The header needs a forward declaration of DrawingCanvas inside a drawing namespace block, opened before the shell namespace. The canvas() accessor and the canvas_ member change to the qualified type. The header also includes the drawing page header in place of the sheet drawing header.

One wrinkle is that the parameter names collide with the namespace. setDrawing and showDrawing take a parameter called drawing, and the class has a drawing() member. Inside those bodies, unqualified drawing refers to the parameter. Only the signatures name the namespace, and there the namespace lookup comes first, so it is fine. In onPrintTiles and exportTo, drawing() resolves to the member function while drawing:: still names the namespace, because a name followed by :: is looked up only among namespaces, types and templates. It should compile, but I should check it builds cleanly. Renaming the parameters would be noise.

Other things must follow as well. The shell's build needs to link or include the new drawing library. Probably other callers still use sheet::Drawing or shell::DrawingCanvas: sheet code that produces drawings, and the designer if it uses the canvas or exporters. The tile printing header and the render header that moved also need checking. Existing tests that poke canvas() or the export functions will need their namespaces updated. This file still includes sheet/qt/uitext.h twice, as it did before. That is harmless and not mine to fix here.

For tests, behaviour should be unchanged. A default-constructed drawing still leaves file actions inert, because drawable rejects zero or non-finite sizes. setDrawing sets the window title from drawing.title, falling back to the default title. Exporting appends the .pdf or .svg suffix when it is missing. A failed write goes through exportFailed. showDrawing still finds or opens the window by kName. The drawing kept for printing is still copied at the moment the button is pressed, before the tiles are printed.